The stave's mark, the cell that shows where the next entry goes, is stored in variables named cursor_row, cursor_col and under_cursor. Those names clash with the console cursor (Screen::cursor_row and cursor_col), and that makes the stave and test code hard to read. Everywhere the code uses these variables, they should be named for the mark.

The state header already defines the mark's fields as mark_row, mark_col and under_mark, with a comment on their former names. The stave drawing code now tracks the mark by those names, and the divider tests read mark_row, mark_col and under_mark. This test helper still builds its Everything snapshot from cursor_row, cursor_col and under_cursor. Those aliases no longer exist, so it will not compile until it uses the new names.

I am only renaming here, so nothing about behaviour should move. The order of e.vars has to stay exactly as it is: mark_row and mark_col sit between measure_fill and first_col, and under_mark sits between first_col and block_start. If the order shifted, snapshot comparisons would silently line up against different fields. The snapshot's equality checks should behave exactly as before, and a build of the whole test suite should turn up any other stale references to the old names.